The page-entry test for centred layers only checks stage/area/R9 combinations that index inside the table. When the computed index byte is 255, it should be read as a signed -1 and select the entry just below the table. Nothing covers that case, so a regression here would go unnoticed.

The CentredLayers fixture plants entries 0 through 19 at kPageTable + 8*d. Each entry's two words carry d in their top byte and end in 0x11 and 0x22. PageEntryByStageAreaAndR9 then checks that each stage/area/R9 case resolves to the expected entry. From my reading, the index is a byte. For stage 1, area 1, R9 2 it works out to 255, which the lookup probably treats as a signed byte and so reads the slot 8 bytes before kPageTable. Nothing is planted there now, so a case for it would just read whatever memory holds.

I'll start the planting loop at 0xFFFFFFFF and stop when d reaches 20. That way d wraps through 0 and covers -1 through 19. The offset 8*d wraps to kPageTable - 8, and 0x01000000u*d gives a top byte of 0xFF. I prefer that to a separate special-case plant, because the same rule then covers every entry. The new case {1, 1, 2, 0xFFFFFFFF} states the expectation of entry -1. I still need to confirm that the expected-value comparison uses the same unsigned arithmetic, and that kPageTable - 8 is valid planted memory.